When a folder of photos is stamped in a batch, the window title only changes once a photo is being saved, and then it shows the destination path. While a photo is being read, the title still shows the previous file or a stale name. The title should name the source file while it is loading and then the output file while it is saving, so users can see what is being worked on.

The folder batch observer in PhotoSession::StampFolder gets a StepStarted callback for each step of each item. Today it only calls SetCaption on the view when the step is BatchStep::Save, building "Tempoink - " plus the destination folder plus the file name. It does not touch the caption for BatchStep::Load, so during loading the title still shows whatever was last saved. The observer also only knows the destination folder, because that is all the constructor takes, even though StampFolder has a source path in scope.

I'll give FolderBatchView a second string, the source folder, passed in next to the destination. StepStarted will then set the caption with the same prefix plus source plus name when the step is Load. Keeping both prefixes as plain concatenation matches how the save caption is built today, so I assume source, like destination, already ends with a separator; that needs a check where it is computed. Other steps keep the caption as it is, and the progress call stays unchanged. A test should drive StepStarted with Load and then Save for one item and check that the caption first shows the source path plus name, then the destination path plus name.